Several REST test files each keep their own identical copies of the client-info string, the UTF-8 test key and a helper that returns a local port nobody listens on. Keep one shared definition so the copies cannot drift apart and new tests can use them.

In this test file, an anonymous namespace defines kClientInfo ("velmora-menubar/0.0.1; runtime=web"), kKey built from kTestKey.toUtf8(), and closedPort(). closedPort() opens a QTcpServer on localhost, reads its port and lets the server close when the function returns, so nothing listens on that port and a connection to it fails at once. The data-access test file has the same three definitions, character for character. kTestKey already lives in the shared testing header under velmora::testing, so the derived values belong beside it. I am moving all three there as inline definitions, next to kTestKey, and having that header include QTcpServer.

Both test files then drop their local copies and their QTcpServer include. The remaining jsonText helper stays where it is, because only this file uses it. One thing to check is name lookup: the tests probably refer to these names without qualification, so each file must already pull in velmora::testing through a using-directive or sit inside that namespace. Otherwise the names will not resolve. If an anonymous-namespace copy were left behind, unqualified calls would become ambiguous, so every copy has to go. Behavior stays the same, so the existing tests compiling and passing unchanged is the check.